The statistics panel builds every row of its "More" expander (sums, both standard deviations and the rest, for both sets) when the panel is constructed, even though the expander starts closed and most people never open it. That is wasted work at start-up for controls nobody sees. The rows should be created only when the expander first opens, whether the user clicks it, uses the keyboard, or code opens it. Once open, it should show the same values at the same size and font as now, and the closed expander should still look the same.

Today buildMore creates the wxCollapsiblePane and then fills its pane right away. It builds a wxFlexGridSizer with, for each MoreRow and each of the two sets, a bold caption from boldCaption and an empty value wxStaticText given the page's value font. It sets the pane's sizer and binds wxEVT_COLLAPSIBLEPANE_CHANGED so that the first expansion calls writeMore. All of that runs at start-up although the pane is collapsed. I want to split the row building into a separate makeMoreRows and run it only when it is needed, with needMoreRows checking moreValues[0][0] as the sign that the rows already exist.

The hard part is finding the moment before opening. The CHANGED event comes too late on GTK: GTK measures the pane as it opens, so an empty pane would be sized wrongly. Code that opens the pane goes through Collapse(false), and Expand probably ends up there as well, so I will subclass wxCollapsiblePane and override Collapse to make the rows first. A user's click or key reaches GTK's "activate" signal on the native expander before wx learns of it, so under __WXGTK__ I will connect to "activate" on GetHandle() and make the rows there too. That needs gtk/gtk.h. needMoreRows is idempotent, so it does not matter if both paths fire. I considered building the rows inside the CHANGED handler and forcing a relayout afterwards, but it would race GTK's own sizing. Hooking the activation is more direct.

Two GTK quirks need handling. GTK draws no expander at all if its pane holds no window, so I will put an empty wxStaticText in the pane to stand in until the rows exist. The second is about fonts: a label created on a window that is already on screen is measured by GTK in its old font until the next frame. The bold captions would come out too small, so for each caption I will measure its text with GetTextExtent in its own font and set that as its min size.

Other paths need care. writeMore can be reached when a caller asks for a row before the pane was ever opened, so it has to call needMoreRows after its moreRows check. needMoreRows is const so that const accessors, probably moreLabel, can use it. That means a const_cast to reach the non-const builder. Because the rows now appear on a window that already exists, any later setup applied to controls, such as zoom or font, may have missed them. I will call announceLateControls(pane) from ui/LateControls.h after building them so that work can catch up. What that function does with the pane still needs a look.

The CHANGED binding moves into buildMore next to the placeholder and keeps its behaviour: on first expansion it writes the values, then lays out. The tooltip and the wxCP_NO_TLW_RESIZE style stay as they are.

A test should check that the pane starts collapsed with exactly one child, the placeholder. It should then expand the pane, deliver the CHANGED event and process pending events. After that the pane should hold more than twenty children, and its height should have grown by at least five rows' character height over the closed height. It should also check that a written value, SumX for the first set, reads "334".